When fewer files are left than there are slots, the build leaves processors idle. With a single file, or the last file of a batch, GDAL runs on one thread while the other cores sit unused. Each tool should instead get the spare processors that no other running or pending tool will need. A thread count the user sets, either through the GDAL options or the environment, must still be respected and never doubled. Setting only a thread count should not stop a file from having its levels appended in place, because threads do not change the levels GDAL produces.

Today every tool starts with the same command line whatever the machine has to offer. The copy, destination and append ways all build their arguments and launch without saying anything about threads, so GDAL runs on its default. The request has a slot count, but nothing about the processors themselves. In `Review`, `provenAppendable` also gives up on the append way as soon as `options.Config` holds anything. A user who only passes `GDAL_NUM_THREADS` therefore loses the cheaper append path for no real reason, since that option does not alter the levels.

The fix needs to know the processor count, so the request gets a `Cores` field that both front ends fill from `platform::ProcessorCount()`. At launch I want each tool's share worked out from the current state rather than fixed up front. A static split by slots would starve the last file of a batch, which is exactly the case that matters. So `ThreadsFor` gathers the cores and the number of slots. It also counts the files still waiting: the rows past `NextRow`, plus any slot that holds a row but isn't running yet because its working copy is still being made. It sums the threads the running tools already hold and skips the slot being started. The arithmetic itself lives in a separate `ToolThreads` helper, which keeps it testable on its own. I record the result in `slot.Threads` so later launches can see it.

The thread arguments go at the end of the command line. GDAL takes its options anywhere, so apart from that tail the command is the same with threads as without. The append way is the awkward case: its runs come from `ToolRuns()` and name their own options, so the user's chosen thread arguments get appended to them explicitly. If the user chose threads, in the config or in the environment the tools inherit, `ThreadsChosen` is set once at start. Every slot then counts as one thread, and the build should add nothing of its own. That depends on `ThreadArguments(1)` yielding no arguments, which I still need to confirm. `provenAppendable` changes to accept a config that holds only thread options.

For edge cases: a slot counted as running must not be counted again as waiting. The starting slot must be excluded, or it would reserve threads against itself. The user's thread option must appear exactly once, never alongside the build's own.

The runner test should pin down the per-tool counts with all the tools of a round started together. A lone file on three cores gets 3. Three files on four cores get one tool with 2 and two with none. Two files on two cores get none. The append way gets 3. A user option of 1 appears once, in the append way too, and an environment setting leads to no argument at all. The GIS comparison test should also run the copy and append ways again with `GDAL_NUM_THREADS` set, to show that the levels come out identical.